The rental service's distinct refusals are "voucher not found", "voucher already used", "voucher has been revoked", "voucher has expired", "insufficient balance" and "invalid phone or PIN". Each is built at runtime as a static Status, and routes check for one with a helper that compares code and message text. So changing a message's wording silently breaks the route's branch. The rental layer should tell these refusals apart by identity, the way the shared status header does for named reasons. Routes should keep answering each one with its own HTTP status.

Today the rental header declares six accessor functions, such as ErrVoucherUsed() and ErrBadCredentials(), and a free function Is(s, refusal). The .cpp defines each accessor as a function-local static Status. Is returns true only when s is not ok and both the code and the message string equal the refusal's. That makes the message text the identity. A second Conflict that happened to share the words would match, and any edit to the wording has to be made in step with every comparison. The file's header comment promises "fixed values … compared with Is()", which is the arrangement I want to leave behind.

The shared status header already offers named reasons. A Reason pairs a Code with text, and Status::Of(reason) makes a failure that s.Is(reason) recognises by identity. So I declare the six refusals as inline constexpr Reason constants in the header: kVoucherNotFound, kVoucherUsed, kVoucherRevoked, kVoucherExpired, kInsufficientBalance and kBadCredentials. Each keeps the same Code and message as its accessor had. I also delete the accessors and rental::Is. Keeping Is as a wrapper would preserve the string comparison I want gone. Constexpr constants need no static initialisation and live in the header next to their 404/409/410/402/401 notes.

Every return site changes to Status::Of(...): RedeemVoucher's not-found, used, revoked and expired checks and its lost-race branch, AuthenticateCustomer's two bad-credential returns, and the balance checks in ChangeBalance and UseTime. The route handlers that map these refusals to HTTP codes probably call Is(...) today and need a look so they switch to s.Is(kVoucherUsed). The AuthenticateCustomer comment changes to name kBadCredentials. A test should pin down that each refusal still carries its code and message, and that s.Is matches only its own reason. That includes kVoucherUsed against kVoucherRevoked, which share Code::kConflict. It should also check that an ad-hoc Status::Conflict("voucher already used") is probably no longer recognised.